The dialog sources do not match the project's clang-format style. Short `if` bodies and one-statement functions sit on the same line as their condition or signature. Some calls wrap earlier than the column limit requires, and at least one line runs past it. As a result, anyone who runs the formatter gets a large unrelated reflow mixed into their own edits. This makes reviews noisy and hides real changes. The main form, the progress window, the flat picture button and the folder picture should all read exactly as the formatter produces them, with no change in behaviour.

The dialog constructor and its handlers are written in a compact hand style. Guards like `if (Form1 == this) Form1 = nullptr;`, `if (event.CanVeto()) event.Veto();` and the early returns in `btLeftPathClick` and `DialogFont` keep the condition and the statement on one line. `Button2Click` is a one-line function body. In the constructor, the `wxPanel` creation for `face` runs past the column limit. Meanwhile the `TFlatPictureButton` call and the `wxStaticText` return in `CreateLabel` break their argument lists earlier than they need to. The progress window, the picture button and `FolderPicture` follow the same habits.

These lines were probably formatted by hand, not by the tool. The style the formatter applies puts an `if` body on its own indented line and gives every function body its own braces and lines, however short. It also packs arguments up to the limit before wrapping. So each file here differs from the formatter output in exactly these ways. The next person to run clang-format on any of them would get all of this churn in their change.

I could loosen the formatter settings to allow short ifs and short functions on one line, so the existing code already conforms. But that would still leave the argument packing and the over-long line wrong. It would also make the style depend on whatever happened to be typed first. I would rather keep the configuration as it is and bring the sources to it. The result is purely mechanical: it changes no identifiers, no calls and no control flow. Every early return still returns at the same point, and every veto still happens under the same condition.

One place cannot simply be reflowed: the folder XPM table. Its rows are picture rows, and reading the image depends on one row per line. The formatter might repack those string literals. So that table needs clang-format off and on guards around it. I will also extend its comment to say why rows stay one per line, so nobody removes the guard later. `FolderPicture` itself, just below the table, still gets the normal function-body treatment.

This has to cover every file of the dialog together: the main form, the progress window, the picture button and the folder picture. Otherwise the tree is half formatted and the next run starts the churn again. Some other sources in the project may still drift from the style. Those still need a look, but they are not part of this task. I need to confirm that the reflowed `TProgressWindow` constructor signature matches its declaration in the header. The parameter types and order do not change, so it should. I also need to confirm that no header line now overflows.

There is no behaviour to test as such. The dialog layout, tab order, label sizing and the progress bar arithmetic in `ShowProgress` are untouched, as is the integer cast of the done-to-total ratio times `kBarSteps`. What should be pinned down is that the formatter is a no-op on these files afterwards. Running clang-format in dry-run or check mode over them should report nothing, and a CI check doing that would stop the drift from coming back. Beyond that, the build and the existing tests should pass unchanged. I also want to make sure the XPM guard really keeps the bitmap rows intact, since any change to those rows would show up as a broken folder picture on the left path button.